In the main window, the buttons that act on a single game stay enabled even when no game is selected. Pressing one then does nothing and gives no explanation. These buttons should be greyed out while there is no game to act on. If a command still runs without a game, the status line should say that a game must be chosen first.

Right now a handler like ShowHistory takes SelectedGame() and quietly returns when it is null. So pressing the button with nothing selected has no visible effect. The buttons are never disabled to match the selection, and after the games model resets there may be no current row at all. I want three things in frmMain. UpdateGameCommands greys the per-game buttons. It is wired to the selection model's currentChanged and selectionChanged signals and called once at build time. EnsureCurrentGame picks a current row after a modelReset so that a populated list is never left without a selection. NoGameFor puts a short message on the status line, ending "... to `what`.", and returns true, replacing the silent null checks. Disabling alone is not enough, because menu items or keyboard shortcuts can probably still reach these handlers.

The edge cases I need to handle are an empty list, a model reset that empties the list, and a selection cleared by the user. Every handler that uses SelectedGame() probably needs the same guard, so I should check them all. Tests should pin down three things: the buttons are disabled with no selection and enabled once a game is current; the status text appears when a guarded command runs without a game; and after a reset of a non-empty model, a current game exists.